Reading a config file still scans every line it hands out for carriage returns, and probably for zero bytes too, even though almost no line holds either. On large files that is an extra pass over every byte for nothing. The reader should be able to skip that per-line work when the line is known to be clean, without losing the existing handling of lines that do hold those bytes. Lines, byte counts and the end-of-stream cases must stay exactly as they are now. Behaviour must also stay the same after a line source is moved.

LineSource fills a buffer block by block with fread. In next(), it uses memchr for the line feed starting at begin_, returns a view of the line and reports consumed. A final line that has no line feed is returned from begin_ to end_. The reader, in readRawLine, then runs its own memchr for '\r' on every line. Each byte is therefore read once to find the line end and again for the carriage return check. The check almost always finds nothing.

My plan is to search the block itself. After refill has moved the kept bytes to the front and read more, I locate the first '\r' and the first '\0' from position 0 and store them in nextReturn_ and nextZero_, using end_ when the byte is absent. When a line from `from` to `to` is handed out, markPlain searches again only when a stored position is below `from`, which means the lines have already passed it. It sets plain_ when both positions are at or past `to`. The total search work then tracks the block length plus the number of bytes actually found, not a fresh pass per line. I could have folded the two checks into the line-feed scan, but that would replace one tight memchr with a byte loop. A per-line memchr for each of the two bytes is exactly the cost I want to remove.

Edge cases. For a line ended by a feed, `to` is begin_ + length, so the feed is excluded and a '\r' right before it still makes the line not plain. For the last line without a feed, `to` is end_. When `from` equals end_, memchr gets length zero and find returns end_. Positions are stored as offsets into buffer_, so they go stale whenever refill shifts data. That is why refill searches again from 0. The move constructor and move assignment have to carry the three new fields, and the moved-from object should be left with plain_ true. readRawLine can return the line at once when plain() holds. Any zero-byte handling in the reader probably needs the same look.

The existing randomized test should assert after every next() that plain() is true exactly when the line contains no '\r' and no '\0'. It should cover lines that cross block ends, lines longer than a block, and the missing final feed. The injection of those bytes should drop to roughly one line in four, so plain lines come up often, including several in a row after a hit.